The "my work" form builds its results table by hand, setting its own fonts, header behaviour, selection rules, row height, colours and column widths. Other forms appear to need the same kind of read-only, row-selecting table with the same look, and copying this setup into each of them invites drift. I want the tables to look and behave the same everywhere. This form should keep its current placement, headings, column widths and accessible name.

Right now frmMyWork::Form_Load creates a QTableWidget sized to m_entries and the four Greek headings. It then sets the geometry to 16, 36, 568, 250, an 8.5-point Sans font with a bold header, and fixed header sections. It hides the vertical header, uses a 22-pixel row height, turns off editing, and selects single whole rows with alternating row colours. A stylesheet sets the navy, white and pale-blue palette, and the columns are set to 250, 110, 60 and 146. None of this is specific to "my work", and the same kind of shared cleanup is happening elsewhere, such as the pupil save-folder and file-reservation helpers being pulled out of the worksheet form. So I'll move the table setup into a builder in the explain namespace next to Sans. It will take the parent, geometry, headings, row count and column widths.

This form keeps the per-form parts: storing the table in tblWork, its accessible name, and filling the rows from m_entries. The builder has to copy every setting exactly, or the table will look different. One edge case is a widths list shorter than the headings. The old loop indexed a fixed array by heading count, so the builder should only set widths it is given.

Other forms with hand-built tables probably should switch over too; I still need to look at which ones do. A test should create the table through the builder and check the row and column counts, header labels, column widths, no edit triggers, row selection, single selection, and the hidden vertical header.